The manager's "cancel in the third of five folders" test gives up after a short, hand-picked real-time deadline. A slow or busy machine can fail it when nothing is wrong. It should wait as generously as the other suites' tests do, and a real failure should say plainly what it was waiting for.

Right now the test ticks the manager in a loop. It stops when page is 17 and verify_index is 2, or when 10 seconds pass. It asserts page == 17 on every pass. If the deadline runs out, it falls through to the verify_index assertion, which reports a bare mismatch rather than a timeout. The 10 seconds is its own number, while other waits in the tests use 5, 10 or 60 seconds. I am moving those waits onto the shared helper in tests/wait_until.h, with its generous deadline. That covers settle(), both eventually() helpers and controlled_job_t, and this test should match them.

The page check cannot stay an ASSERT inside the predicate, because the predicate returns bool. So the predicate returns true as soon as the page leaves 17, which ends the wait early, and I assert the page afterwards. The manager is ticked only while the page is still 17. The wait's failure message says it waited 60 s for the third folder. The test still pins page 17, verify_index 2 and the title "Verifying Installation (3 of 5)…".